When the program gets SIGTERM or SIGHUP, it may never actually end. The event loop can be stuck in a paint, or the shut-down can wait on threads that never come. The end by a signal should have a time bound. Once the bound passes, the program should end as if the signal had not been caught. Tests need to be able to change that bound.

Today the signal handler writes the signal number into the end pipe for the event loop and resets that one signal to SIG_DFL. A second signal therefore kills the program at once. If nobody sends a second one, a frozen event loop or a shut-down that waits on threads keeps the process alive indefinitely. I want the first signal to arm a one-shot CLOCK_MONOTONIC timer, made beforehand with timer_create, that sends the same signal again after a bound. By then the disposition is SIG_DFL, so the repeat ends the program. The handler can only use values already computed, so the bound is converted to a timespec in InitInstance.

On the application class I add endBound_, 10000 ms by default, with SetEndBySignalBound. Tests call it before InitInstance, because InitInstance reads it there. A signal ignored at startup, as under nohup, should stay ignored. The previous dispositions should be given back at the end, while a timer that is already running keeps running. A test should pin down that a short bound ends a stuck program by the signal.